The dungeon floor answers questions about the actors around a cell, but offers nothing for the items around it, and it cannot change its own terrain or destroy what lies on it. Item and trap effects need four things: list the items in the eight cells next to a point, with the option to leave out specially marked ones; dig a single wall cell, or only test whether it could be dug; break every wall on the floor so it becomes one open room that keeps any monster house or shop; and destroy an item lying on a cell unless it is protected.

Today the floor has `getAroundActorList`, which walks the eight `kDirectionX`/`kDirectionY` offsets and picks the first actor object from each neighbouring cell using `firstOfType`. There is no item counterpart and no way to change a cell's type. I want an item version built the same way: each of the eight slots holds the first `kItem` object in that cell, or null. A flag decides whether items whose status has a non-zero "another option" count. When the flag is off, only items with option zero appear.

Digging is a single-cell operation. A null cell fails. Unless the caller asks for any kind of cell, the cell must be `kCellWall`. A `change` flag separates testing from acting, so callers can check whether a dig would work before they commit to it. One edge case needs noting: with `anyKind` set, a floor cell also reports success, and setting it to floor again does nothing.

Breaking every wall is the hard part, because rooms carry the monster house and shop records. Before I touch any cell, I collect the first `monsterHouse` and the first `shop` found across the rooms. If no cell was a wall, I return false and leave the rooms alone. Otherwise I clear the rooms and add one room covering 0,0 to width-1,height-1. That room takes the saved house and shop, and its room type is 2 if there is a shop, 1 if there is only a house, and 0 otherwise. Then I reassign cells to rooms and call `trackAllFloor(true)`, since the whole floor is now visible. If a house survived and there is a player, I call the player's "onRoomIn" event, because the player is now inside that house. I could rebuild rooms from the terrain instead, but that is more work for a result that is one open space anyway.

Bursting removes the first item on the cell that is not protected. Unless `all` is set, items with option 1 through 4 are skipped. Only one item goes per call, and the result is whether `removeItem` gave something back.

This file also holds the old constructor, which takes the random generator, and a defaulted destructor. The class now takes `IDungeonServices` and has a floor lifecycle, so those two definitions come out of here, and the new constructor and destructor belong with the lifecycle code. Tests and benches that used the random-only constructor probably need a services stub. For tests, I want coverage of the item-list filtering on option zero, dig refusing a floor cell without `anyKind` and leaving the cell unchanged when `change` is false, breaking walls returning false on a wall-free map, the single merged room keeping the shop and the room type, and burst skipping option 1–4 items unless `all` is set.